Files that carry junk bytes before their ID3v2 tag show no tag data in the list, even though TagLib finds the tag and other players show it. The reader should find such a tag wherever TagLib would, so titles and other fields appear consistently.

Today ReadId3v2Tag seeks to offset 0 and reads the tag header there. When a file starts with junk, for example 100 bytes of 'x' before "ID3", it finds nothing. TagLib looks further, within the first 64 KB. I will declare a FindId3v2Tag function next to ReadId3v2Tag and document it in the header. It returns the tag's offset, or -1 when there is none. ReadId3v2Tag will seek to that offset, and TagBody has to start at tagAt plus the header size rather than at a fixed header size.

The scan needs limits. It stops at 64 KB, as TagLib does. It also stops as soon as it sees audio, meaning one MPEG frame header followed by another of the same kind where the first frame's length says it ends. That check reuses MpegFrameLength, so a tag embedded later in the stream is not mistaken for the file's tag. A candidate header must be "ID3" with version 2 to 4 and synchsafe size bytes. If the file begins with "ID3" but that header is invalid, the function gives -1 and does not search on. A test should pin down that a tag after junk shows its title.